The settings window's pages work directly against the full main window class. Every settings test therefore has to build a real main window, with its clock rows, panels and memo pad, just to check that changing a setting triggers the right update. That makes the tests heavy, and it ties the settings code to far more of the main window than it uses. The settings window should depend only on the small set of main-window operations it calls. Its tests should be able to run without a real window and check which updates were requested, and in what order.

Right now TimeMain is a plain QWidget, and its public section mixes two kinds of callers. One set of operations is what the settings pages use: updateCaption, applyMainLayout, Time_main_resize, determineDst, setIndicatorPicture, renderClockRows, applyRowColors, setMainTopmost, showWordPanel, showMemoPanel, applyPanelFont, memoBoxText and memoPad. The other set is used by the main window itself or by other windows, for example KAKUGEN_DISP, the overloads that take a QDateTime, setIndicatorPictures, scrollFrontMemo, setMemoBoxText and the control accessors. The settings pages include timemain.h, so a settings test cannot link without the whole main window.

I'll pull the settings-facing operations out into an abstract class, MainWindowOps, with pure virtual methods. It will be non-copyable and have a virtual destructor. TimeMain will inherit from it alongside QWidget and mark those methods override. The doc comments move onto the interface, so the header only says that the settings window's operations are described there. Putting QWidget first and keeping the interface free of QObject avoids multiple-QObject inheritance, and moc keeps working. Other routes exist, such as forward-declaring TimeMain or passing std::function callbacks, but neither removes the link dependency as cleanly. Callbacks would also scatter thirteen hooks across the pages.

Some details need care. determineDst and renderClockRows have QDateTime overloads, and making the no-argument versions override leaves the overloads alone, because both are declared in TimeMain and the interface does not hide them. memoPad can return nullptr in a fake, so the interface comment should say so. Settings code that calls memoPad() now has to handle null, and I still need to check those call sites. setMemoBoxText stays on TimeMain only, because the settings side only reads memo text. The pages that include timemain.h, such as the clock-format and display-items pages, switch to mainwindowops.h. Wherever they receive the main window, probably through ConfigEnv or the app context, the type has to become a MainWindowOps pointer or reference, and that still needs a look. I'm also renaming page members like Option10 and Command7 to m_ names while I'm touching those files.

For tests, I'll add a FakeMainWindow that records each call except memoBoxText and memoPad as "name" or "name argument" in a QStringList. I'll also add a Real/Fake choice so that settings fixtures can still run against the real window. The tests should check that each setting produces the expected sequence of calls, for instance that a row count change leads to applyMainLayout. They should also confirm that the real TimeMain still satisfies the interface.